AdjustHSV still converts every pixel one at a time through the scalar HSV helpers, so it is slow on large images. The HSV adjustment should run as a vectorized row operation, like the HLS adjustment. Output must stay bit-for-bit identical to the per-pixel results, including when done in place.

AdjustHSV maps each pixel through ColorToHSV, adds the hue, saturation and value deltas, clamps hue to 0..360 and saturation and value to 0..255, then calls HSVToColor with the original alpha. I want a row kernel in the pixelkernels layer, AdjustHsvRow, dispatched like AdjustHlsRow and called from AdjustHSV through MapRows. It needs integer HSV conversions built on vector lanes. I'm doing those divisions as float divides truncated back to int instead of per-lane integer division. That is exact only for small numerators, so MulDivSmall has to reproduce the scalar MulDiv rounding, half away from zero, for negative hue differences too. The remainder loop keeps the scalar path so it matches exactly.

The edge cases are gray pixels where the max equals the min, black pixels where the max is 0, hue landing on exactly 360, and deltas that overshoot their ranges. In the in-place test table I'm adding AdjustHSV cases with large positive and negative deltas, a zero delta, and a saturation push of 255. Each checks the in-place result against a per-pixel reference made of ColorToHSV, clamp and HSVToColor.